Today every unsuccessful IPMI access call is treated alike: the "refreshing connection" trace is written and the connection is closed and reopened. That includes calls rejected for bad arguments and calls where the transport could not obtain what it needed and never sent anything. Nothing went wrong with the connection in those cases, so tearing it down is wasted work, adds misleading trace lines, and can disturb a working link. The wanted behaviour is that the connection is refreshed only when a request may actually have reached the BMC and no usable answer came back.

Right now `exchange` returns a plain bool, false for several different reasons: there is no transport, `transport->call` fails, the answer is empty, or the completion code is not `kCompletionOk`. `IpmiAccessCall` also folds bad arguments into the same `answered == false`. Any false leads to `KTLOR_107_I`, `IpmiAccessClose()` and `IpmiAccessOpen()`. A bool cannot tell "sent and got nothing usable" apart from "nothing was sent", so the caller has no way to skip the refresh.

I want a three-way result from the transport itself: `answered`, `failed` (refresh), and `failed_before_sending` (no refresh). Because only the transport knows whether the request left, the `Transport::call` interface has to return it. Every implementation then changes signature. `BmcSimulator` and `DeviceTransport` never report a failure before sending, so they map their bool to `answered` or `failed`. Any transport that can fail while gathering resources can report the new value. The WMI transport is the probable user, and its `call` still needs a look. A separate query on the transport was my other option, but it would split one fact across two calls, so I rejected it.

In `exchange`, I keep the existing meaning for everything after a real answer. An empty answer (`KTLOR_116_E`) and a non-OK completion code both still count as `failed` and still trigger the refresh, and `*response_length` is still set before the empty check. A missing transport stays `failed` as well. I only move that check ahead of building the `Request`, and the request bytes are still traced first. Any non-`answered` outcome from the transport is passed straight through. In `IpmiAccessCall`, bad arguments become `failed_before_sending`, because `exchange` is never reached. The refresh block then runs only on `failed`. `answered` keeps its meaning for the rest of the function, so a `failed_before_sending` call still reports failure to its caller, just without the reconnect.

For tests, the existing simulator and device checks must compare against `CallOutcome::answered` and `CallOutcome::failed` instead of true and false. New coverage should show three things. A call with bad arguments, for example a null `response_length`, returns failure without writing `KTLOR-107-I` and without reopening. A transport returning `failed_before_sending` behaves the same way. A real timeout or a non-OK completion still causes exactly one close and reopen.